If the program restarts with a pump kind different from the one a still-running pump was started on, for example because the settings file could not be read, that pump's due stop can never be sent. A link of the current kind cannot carry it, and every change of pump kind is refused while a pump runs. The operator should be allowed to switch back to the run's own kind so the stop goes out once the link opens. Every other kind should still be refused. A link of the wrong kind should tell the operator which kind the stop needs.

Today the parameters dialog refuses any pump-kind change while a link is open or a pump runs. The refusal shows a box naming the running pump, such as "Инфузомат №2: пуск 10мл/ч". That rule is right in general, because changing kind mid-run would send the stop to hardware that never got the start. But it treats the run's own kind like any other. After a restart under the manual kind, with a run recorded as started on USB-CAN, the stop stays armed with no way to deliver it. The kind in force cannot carry it, and the kind that could is blocked.

I plan to compare the requested kind with the kind each running pump recorded, not just ask whether anything runs. A choice equal to the run's kind goes through silently. Any other choice keeps the present refusal and box, and the open-link refusal stays as it is. I don't want to switch the kind automatically on load: that would quietly overrule the settings the operator sees, and the operator should make the choice. The link side needs work too. When a link of the current kind opens while a stop owed to another kind is pending, the program should say so. The message should begin "Стоп инфузомата №2 не отправлен: насос запущен с видом инфузоматов "USB-CAN"". The stop stays armed and does not go out on the wrong link.

All of this depends on the recorded kind being trustworthy, so reading the runs file has to get stricter. A non-nothing record whose link kind is outside manual..serial would owe a stop to no link. A start with no timed stop, or a stop at or before its start, would go unnamed by the closing question. Times before the epoch, past the end of year 9999, or further from the start than the longest run would be armed at a wrong time. The reader should reject any such record and leave the caller's runs untouched. A reversed record may keep an earlier, nearer stop.

The test should save a run started on CAN for pump 2, restart under manual, and check that the stop is armed. Opening a link should give exactly the message above and leave the stop armed. Choosing serial should be refused with the pump-2 box while the kind stays manual. Choosing CAN should be accepted with no box. Opening the CAN link should then send the frame 02 00 00 14 00 00 00 00, mark pump 2's sent record stopped, and disarm the stop. A separate test should feed each malformed record to the reader and check that it is refused.